When matches are streamed as JSON, a reader cannot tell which group each match belongs to until the scan ends. Each streamed match should carry its group's number as it stands. When two groups join, the output should say which group merged into which, so readers can follow groups live.

Right now MatchGroups::OnMatch only links the two roots in the union-find, pointing the larger root index at the smaller. Groups exist only as roots of parent_, and Groups() numbers and sorts them after the scan. Root indices are node positions, not group labels, so they are useless to a streaming reader. I'll keep a number_ per root, assigned from a counter as groups form: a new number when neither side had one, or the existing number when only one side did. When both sides are numbered, the smaller number survives and the larger becomes LastMerged. If both files already share a root, the match just reports that root's number. The counter and number_ reset in OnScanBegun, and number_ grows alongside parent_ in Node.

JsonSink then writes a merge line ahead of the match and adds "group" to the match, or null when the number is 0. The test should pin a sequence that covers fresh groups, a file joining an existing group, a merge that keeps the smaller number, and a match inside an already-joined group.